The test SOCKS proxy helper carries configuration for proxy logins and an IPv6 listening address, plus a URL helper, that the tests probably no longer need. It should be a plain, unauthenticated SOCKS5 proxy on a free port of 127.0.0.1, so the test fixtures stay small and easy to read.

Right now SocksServer takes a SocksOptions. In launch() it picks ::1 or 127.0.0.1 from the ipv6 field, adds "-u" and "-P" to the microsocks arguments when a user is set, and waits for that address to listen. The header also has a url() helper that builds a socks5 URL from the same choice. This is part of a wider trim of the test servers: NginxOptions swaps its Listen enum for a single ipv6 flag, and SquidServer returns raw log lines from requests() and loses its url().

I will drop the options struct and have the constructor take no arguments. launch() will always pass "-i 127.0.0.1" and wait on QHostAddress::LocalHost, and the header comment will say 127.0.0.1. Callers that pass SocksOptions or call url() have to be found and changed, probably to build the address from port(). A test should check that the proxy still starts and that connections() still records each target.